When a `replace` run changed events with attendees because `--notify-attendees` was given, undoing that run restores those events with no question asked. The server may then e-mail every attendee the change, even though the user never agreed to that for the undo. An undo should ask the same question a run asks about events with attendees. If the user declines, the undo should skip those events and say why for each one. With `--notify-attendees`, the undo should restore them without asking.

A run only keeps clear of events with attendees because the store's folder listings leave them out once `LeaveNotifyingItemsAlone` has been called. An undo never goes through a listing. It looks each item up by id from the journal, so that filter never applies and every journalled event is written back. For the DAV store there is a second gap: `MayNotifyOthers` answers from the `may_notify` state that listings fill in, so an item fetched by id has no answer at all. I will make `GetItemFromID` set or clear that entry the same way a listing does. I will let the store report whether it was told to leave such items alone, and have the `Undoer` check this right after opening an item. If it applies, the `Undoer` skips all of that item's entries with a reason. I could have made the lookup return nothing instead, but then the undo would report the item as unopenable rather than give the real reason. The reason text should be one shared constant, so the run's "Skipped …" note and the undo's per-field line cannot drift apart.

To ask the question up front, the undo needs a count. That count has to take each item once, even when several fields changed in it. It should count only complete entries, leave out items it cannot open (the undo reports those itself), and be zero when the store does not schedule. The test store has to remember the flag as well. The test should pin down four things: the prompt text naming 2 events, exit status 1, the summary of 0 fields restored and 3 skipped with one reason line per field, and a second undo with `--notify-attendees` that restores 3 fields in 2 items without mentioning attendees.